Opening an audio file with the app from a file manager, or starting it with a file on the command line, does nothing with that file today. If the app is already running for the profile, the second start only brings the window forward and the file is lost. Files handed to the app this way should be transcribed, just as File > Open Audio and drag-and-drop already do.

Right now InstanceActivation::activateRunning() takes no arguments. The activationRequested() signal carries nothing either, so a second start can only tell the running window to come forward. Any files named on the second command line never reach the running window. To fix that, I'm giving activateRunning a list of absolute paths, defaulting to empty so a plain second start still just activates. activationRequested will carry those files. Paths need to be absolute because the running instance probably has a different working directory. The socket code that writes and reads the message still has to serialise the list, and it has to handle an empty list.

On the window side, MainWindow gets openFiles, which goes through the same transcribeFiles route that dropping uses, and bringForward, which unminimises the window, shows it, raises it and activates it. The startup code still needs a look so that command-line files on a first start also reach openFiles. The end-to-end test passes a spoken file as an argument and checks that its transcript gets stored.